When the parameters file cannot be read, it is moved aside under one fixed name and defaults are used. A second damaged file then collides with the first one kept aside, which is either lost or blocks the move. Each damaged file should be kept under a name of its own, without ever overwriting an earlier one. The log should say why the file could not be read and where it was kept. If no free name is left, the damaged file must stay where it is and not be replaced.

Today gf_updateParameters moves a damaged parameters file to the single name that bad() gives. The existing test makes that move fail by putting a non-empty directory at bad(), so it shows how the code behaves when the move fails. It does not show what happens when an earlier damaged file is already there. That second case is the real one. The rename probably replaces the earlier copy, or it fails and leaves the user's file stuck. I want the plain bad() name tried first, then bad() with a number appended, using the first name that is free. The "cannot be kept aside" test then becomes the case where every name from bad() through bad()+"99" is taken. In that case the original bytes stay at paramsPath(), bad()+"42" still holds its earlier text, MAX_LIVE falls back to 300, and the "saving xml did not work?" message is still logged.

A new test writes two different damaged files in a row. The first must still sit at bad() and the second at bad()+"1". The log should carry the parser's reason, which is the "could not be read (Start-end tags mismatch at offset" text, and a "kept as" line naming the new file. The test also checks that the fresh file written afterwards holds 46 names in storedNames(). I need to confirm that count against the current parameter list.